When the user tries to leave the installer, the exit confirmation appears as the desktop's stock GTK dialog. It has no parent window and does not match the installer's skin. With no display, it answers "cancel" straight away. This means the real confirmation path never runs in the headless tests.

The installer should ask with its own skinned message box instead. That box should be modal over the main window and answered through its own buttons. Tests should drive it with real clicks, so that its look, focus and answers are checked rather than faked.

Today `CMainWindow` sets `presenter_` to `ShowDesktopMessageBox` by default. That function ignores the owner and builds a `gtk_message_dialog_new` with a null parent. It maps the accept response to 0 and anything else to 1. When there is no GDK display, it simply posts 1 to the UI thread. The dialog is technically modal, but it is attached to nothing: it can end up behind the installer, and it looks nothing like the rest of the UI. The test fixture replaces the presenter with a lambda that pushes a `BoxRequest` into `boxes_`. So the exit flow is covered, but only against a fake.

I will make the default presenter go through the skinned box in `app/msg_box.h`, passing the owner and the four strings. For tests, the box's native window has to be injectable, the same way the main window already takes a `ui::HeadlessWindow`. That is the reason for a setter on the header that supplies a factory for the box's native window. When the factory is unset, a null native window is passed, which, as the header comment says, means a GTK window. With that, `main_window` no longer needs the GTK include.

In the test file I keep the recording fake as the default, because the existing exit-box tests read `boxes_` and should not change. A `real_boxes_` flag switches the fixture to a presenter that calls a `ShowBox` helper. The helper builds a headless native window, shows the box over the owner, and paints it once so that control positions are laid out. The test sets the flag before `Run`. The presenter is installed where the window is built, which is probably inside `Run`; I need to confirm the ordering holds. A `ClickInBox` helper finds the control by name, moves the mouse to the centre of its rect and clicks. Because the box closes on that click, the helper clears `box_`, and a second `Click(L"btn_exit")` can open a fresh box.

There are several edge cases worth exercising. Both "cancel" and the caption's `closebtn` must leave the page untouched, and the owner must be enabled again as soon as the box begins closing, not later. A box with only a confirm label should hide `btn_no` and focus `btn_yes`. A box with only a cancel label should do the reverse. Multi-line content should produce a taller window than a single line. Answers are not delivered synchronously: the callbacks run later on the loop, so the check for them has to sit inside `When` rather than straight after the click.

The new test must pin these points down. While the exit box is open, the main headless window is disabled. The title reads 提示 and the buttons read 确定 and 取消. The initial focus is on `btn_yes`. Cancelling and closing both re-enable the owner and do not end the process. The two single-button boxes report `kMsgBoxYes` and then `kMsgBoxNo`, in that order. After the user confirms the real exit box, the process ends exactly once, and the page is still `welcompage` right before that confirmation.

What still needs a look is whether anything else relied on the old 0/1 convention and the GTK fallback answer. I also need to check that the installer's start-up code does not have to set the factory itself.